When a reading can't be saved as a PDF because the chosen folder is unwritable, the warning names only the folder, in wording specific to PDFs. It should name the file that could not be saved, in the same wording as other failed saves, so users know which file failed.

Today the PDF code keeps a failure kind and an error string from QSaveFile. The reading output then builds one of two texts, kPdfCannotCreate with the folder's native path or kPdfCannotWrite with the file path. The print test guards this by taking the part of kPdfCannotCreate before "%1" and appending the folder path. I am moving PdfFile onto the shared safe-save helper and having it pass on that helper's error message whole, so ReadingOutput::save just warns with pdf.errorMessage(). The message for a file that cannot be created now starts with the full target path and then "cannot be saved". The test's expectation has to change with it.

I will not rebuild the prefix from a content constant. The wording now belongs to the helper, so the test states the path plus "cannot be saved" directly. The test should keep checking that exactly one message appears and that the folder stays empty afterwards, with no temporary file left behind. The expected text joins the path with a forward slash. The helper probably converts paths to native separators, so this check still needs a look on Windows.